Saving a rule's location indexes uses far more memory than it should on big trees. Every location's index is built up completely and held at the same time before any of them is written. Every location file is also rewritten on each save, even when nothing in it has changed.

The save should need memory for about one location's index at a time. It should leave files whose contents are already correct untouched. It must keep its all-or-nothing behaviour, so a full disk still leaves every location with its old index. The file format must read back exactly as before.

Today `TRuleStore::SaveLocations` creates a `TIniFile` for each location with `ForReplacing` and fills in the details section. It then pushes every index entry through `WriteEntries` into "Indexed-Files" and "Indexed-Folders". Each object stays alive in `files` until `TIniFile::UpdateFiles(set)` writes them all together. That gives the set its atomicity, but it means every location's index exists in memory at once as INI key/value lines. For a rule with several large trees, that is the whole history of the last sync several times over. Nothing checks whether a file already holds what would be written, so an unchanged index still gets its temp file, flush and rename on every save.

I want to keep the set guarantee and change only when the content exists. The atomic-file utilities will gain a `WriteFilesAtomically(count, produce)` overload. It asks for file i's path and text only when it is ready to write it, flushes that temp file, and only then asks for the next. A producer can also return nothing for a file that is to stay as it is. A plain string per file is better than a `TIniFile` object, because the index can be appended straight into one text instead of held as parsed lines.

The existing vector overload of `WriteFilesAtomically` would still hold every string at once. Writing the files one by one with `WriteFileAtomically` would break the rule that no location gets a new index beside another's old one. So the producer form is the right shape.

To build that text I'm moving the index format out of this file into its own `TIndexFile` unit. `NeedsEncoding`, `EncodeEntry` and `DecodeEntry` move unchanged, along with `ReadEntries`. `Text` appends the "Detalies" section, the type and mode ordinals, and the two index sections using `TIniFile`'s own append helpers. `LoadLocations` then reads through `TIndexFile::ReadEntries`, so reading and writing share one definition of the percent-encoded keys.

The text has to match what `TIniFile` would have written: same section order, same key lines, and no section at all for an empty index. The old `WriteEntries` wrote nothing for an empty vector, so probably no section appeared then either, but I still need to confirm that. If the output differs even slightly, nothing breaks; the first save simply rewrites every file once.

The skip works by comparing the fresh text against the file on disk with `FileHolds`, which reads in pieces and returns false when the file can't be read. One subtlety is `written`. The stale-file sweep after the loop deletes location files not in that list, so I push the name before deciding whether to skip. Otherwise an unchanged location's file would be treated as stale and removed.

`rule.OnSaveItem` is still called once per entry while the text is built, even for files that end up skipped, so progress counts stay the same. I also compute `GetIdentifier(rule)` once instead of once per location. Indexing `rule.Locations` by `size()` replaces `LocationCount()`; I should check that the two always agree.

The tests should pin down the pieces that could go wrong. `FileHolds` must be true only for exactly the same bytes: shorter, longer and one-byte-different contents fail, including a file longer than one read piece. A missing path and a directory both give false. The producer overload must ask for every index in order and leave a skipped file untouched. A fault on a later file must leave files written in an earlier save untouched and leave no temporary files behind. On the store side, a round trip through `Text` and `ReadEntries` with names that have edge blanks, control characters and "%" should return every entry exactly.